The search options (--seconds, --seed, --positions, --tune, --threads and --memory) are read only inside the solver's own argument loop, which serves the solve and hint commands. Any other command that runs a search would have to copy that whole block to accept the same options, and the copies would soon drift in limits, messages and exit status. I want these options read in one place that any command can use. Each should take the same values, print the same usage messages and return the same status everywhere, and the solver and hint commands should behave exactly as they do now.

Right now RunSolver walks argv from index 2 and handles each search option in a long if/else chain that writes straight into q.Search. Each branch checks that a value follows and parses it with ParseSeconds, ParseNumber, ParseCount or solver::SetTuning. On failure it returns Usage(message) out of RunSolver. On success it steps i past the value. --memory also checks FEWEST_MEBIBYTES and MOST_MEBIBYTES, adds the 32-bit note to its message, and keeps three quarters of the MiB value, shifted into bytes, as MemoryBytes. The solver-only options such as --rule follow in the same chain.

The fault is that this parsing is tied to Request and to RunSolver's control flow, so nothing else can reuse it. I will move the chain into a free function, ParseSearchOption. It takes argc, argv, the index i by reference, a solver::SearchOptions to fill and an int status to report back. It works only on the SearchOptions, never the whole Request, so any caller that owns one can use it. I am putting it outside the anonymous namespace because another command will probably call it, so it likely also needs a declaration in a shared header. That still needs a look.

The awkward part is the return shape. An option can be recognised with a bad value, and then the caller must stop with the usage status rather than try the option as something else. So I return true whenever the name matches, even on error, and carry Usage's result in status. A small usage lambda sets status and returns true, which keeps each failing branch to one line much like before. False means the name is not a search option, and the caller's chain goes on to --rule and the rest. I considered returning just the status with a sentinel for "not mine". But an out parameter plus a bool keeps the caller's else-if chain intact. In RunSolver, a true result returns status if it is non-zero and otherwise moves on to the next argument. This depends on Usage never returning 0, which I should confirm.

Edge cases carry over unchanged. i is moved only on success, and on every error the caller returns at once, so a half-moved index never matters. For --tune the default message is set before SetTuning runs, so SetTuning can still replace it with a more exact one. The --memory arithmetic, the bounds and the message text move across unchanged. status starts at 0 on every call, so a success never leaves a stale value behind. RunSolver still builds arg and hasValue itself, because --rule and the later options use them.

Outside this function, the header probably needs the declaration, and any command that should take search options then calls it in its own loop. Those other callers are not part of this step. Here the aim is that solve and hint behave exactly as before.

Tests should pin down the following. Each search option parses into SearchOptions just as before, including MemoryBytes for a sample MiB value. Every error case gives the same message and the same non-zero status: a missing value, a count out of range, memory below 16 MiB or above MOST_MEBIBYTES, and a bad tuning string. An unknown argument returns false and leaves i alone. A good value option moves i forward by exactly one. --rule and the other solver options still work when mixed with the search options.